When the bus asks the file explorer to describe a resource by its address, the window currently has to build the full resource first and then describe it. For a folder with many listed entries this is costly on every call. The answer needs to stay byte-for-byte the same as describing the built resource, but a listed entry should be described without building it first.

Today a Resource call goes through published_resource_for. That function takes a state and tries the folder first, then the entries, then records. The found resource is then passed to morv_actions::describe_resources. For a listed entry, most of that description is the same for every entry of the same shape, and we rebuild it each time. I want a describe_published_resource next to published_resource_for that follows the same order. If the address is not the folder's address and find_entry_row locates a listed entry, it hands that entry to an EntryDescriptions cache, which puts the description together from pieces kept per shape. Anything else falls back to building the resource and describing it, so the folder, records and the other kinds are unchanged.

The folder check has to come first, because a folder address could otherwise match an entry and the order would differ from published_resource_for. The cache is mutable on the widget, the widget takes on a ResourceDescriber interface, and the lookup now reads a lighter lookup_state without templates and remote listings. A test should pin down that for every address, the output is the same bytes as describe_resources of resource_for, and that a missing address gives none.